utlSortRange currently keeps a global registry in which a comparator is mapped to an "accelerator" that may take over the whole sort. The only user is the sort family, which registers its fast stable sorts this way on every call. The indirection is hidden: a generic in-place sort quietly hands work to code chosen by comparator identity. It also carries a fixed capacity and atomics. I want utlSortRange to be just the pattern-defeating quicksort over raw elements, with the sort family choosing its stable sorts directly. This makes both layers easier to reason about and test.

Right now utlSortRange checks its arguments and counts the active companions. It then calls SortAcceleratorFor(pfnCompare), which goes through a fixed table of AcceleratorSlot entries sized by kMaxSortAccelerators. Each slot holds an atomic comparator and an atomic accelerator. RegisterSortAccelerator fills slots in order under g_registering, storing the accelerator before the comparator with release ordering, so lookups can read without taking the lock. If an accelerator is found and returns true, utlSortRange returns without touching the elements. In effect a generic sort routine carries a global side channel whose only purpose is to let the sort family put its radix and text sorts in front of the quicksort.

The dispatch belongs in the caller, which already knows the element type. SortBuffer can call the type's stable sort first, SortNumbersStably for numbers and SortTextsStably or SortStringsStably for texts. It then falls back to utlSortRange only when that sort declines for lack of working memory. Because of this, the overload chosen by type replaces the comparator-keyed lookup. RegisterSortAccelerators disappears from the per-call path, and so does the header that declared it. I considered keeping the registry and only cleaning it up, but a lock-free slot table that never frees a slot is machinery with one client. Removing it also removes the quiet failure when the table is full, where RegisterSortAccelerator returns false.

In this file I delete the slot table, the mutex, SlotOf, RegisterSortAccelerator and SortAcceleratorFor. I drop the accelerator call inside utlSortRange, the using-declaration for SortAccelerator, and the <atomic> and <mutex> includes. The header comment changes to describe only the quicksort. Declarations of the removed functions, of SortAccelerator and of kMaxSortAccelerators in sort_range.h probably have to go too. I still need to search for any other caller before removing them. The companion counting (nActive, companionBytes, pOnly) stays, because the scratch layout still uses it. Once the accelerator call is gone, pOnly may only matter further down, and I should check that it is still read there.

As for edge cases, SortBuffer's fallback now always builds a companion pointing at index, which can be null. It passes a count of 1 only when index is non-null, so utlSortRange must still skip a companion whose count is zero. I also need to confirm that a null-data companion is ignored in the counting loop. The existing test that passes {nullptr, 4} in a skipped list suggests it is. Behaviour for callers who never registered anything does not change: they always reached the quicksort.

For tests, the accelerator test and the Offered template go, since the feature no longer exists. Before, the family's tests covered the common widths only indirectly, through the accelerators. Now utlSortRange's own test should cover every width it moves with a fixed-size copy, so I add a width-2 case next to the existing 1, 4, 8 and 16. The test header comment should say this. The family's tests should keep checking stability and index tracking, and ideally the fallback path when a stable sort declines.